When the bulk path loads blob columns, each value is kept twice in the staged batch: once as bound for the server and once more as read, for the bad-row file. With large blobs this doubles the memory a batch needs. A blob should be held only once. The bad-row file of a refused batch must not change: a bad row must still show its exact bytes, including NULL and empty values, just as writing one statement per row does.

Right now `SetValue` in the bulk executor always copies the text as read into `sourceText[c]` and then binds it into `values[c]`. For a varbinary column the bound value is of kind Bytes and usually holds the same bytes, so every blob exists twice per row slot. Since slots keep their buffers from batch to batch, one big value also holds that memory for the rest of the load.

I'll keep the rows' per-column sources and add a per-column `sourceBound` flag. It is set only when the bound kind is Bytes and the bound text equals the text as read. In that case `sourceText[c]` is cleared, and a `Source(c)` accessor returns a view of the bound value. Checking for equality, rather than trusting the kind alone, matters because the binder might transform a value; a transformed value still needs its own copy. Moving the text out of the source would not work, because the bad-row file needs the value as read. `WriteRowByRow` has to build its optional sources through `Source(c)`. Anything else that reads `sourceText` directly probably needs the same change and still needs a look. A NULL keeps `sourceNull` set. An empty blob binds as empty bytes, so the flag is set and its source is an empty string, not NULL. I also want `Clear` to release slot buffers above a set size.

The test should use blobs that are awkward for CSV (0x00, 0xff, CR LF, a quote), plus an empty blob and a NULL one, mixed with bad dates. It should run with batches of 2 and then row by row. In both runs the good rows must land with the right `datalength`, and the two bad-row files must be byte-for-byte identical.